Page metadata goes missing on pages that browsers read without trouble. If the head start tag carries attributes (for example a lang attribute), or the page has no head tag at all, the extractor finds no head and reports no title, description, keywords, robots, refresh or charset. A title tag with attributes is also skipped. So are meta tags whose attributes are written in a way other than the exact double-quoted form, such as single quotes, no quotes or a different letter case, and a charset given only inside a content-type value. These pages then get listed as missing metadata they plainly have. The extractor should see what a browser sees, and every value it reads today must stay exactly as it is.

Today ExtractMetadata takes the head from ReadTextView(body, u"head") and returns early when that is empty. That works only when the page has a bare head start tag and its end tag. The title comes from ReadTextView on the normalised head, so a title start tag with attributes yields nothing. Meta tags go through MetaTagReader, which looks for literal markers like name="description" or http-equiv="refresh" in double quotes. Any other spelling is invisible, and so is a meta tag that declares its charset only inside a content-type content value. The loop also returns as soon as a meta start has no ">" after it.

The existing values must not move, so I layer browser-style reading behind the plain rules instead of replacing them. HeadText first tries ReadTextView. Only when that gives nothing does it fall back to the browser's view. The head starts just behind the first real head start tag, or at the page's start if there is none. It ends at "</head", else at the first body start tag, else at the page's end. To tell "<head" from "<header", I need OpensElement, which lives in another source file. I move it into the shared source file and declare it in its header so both places can use it. TitleText works the same way. A bare "<title>" keeps the old path. Otherwise it takes the first title start tag with attributes and trims the text up to "</title". If that end tag is missing, the title stays empty.

For meta tags I keep MetaTagReader as the first reader. After it, I parse the same tag with TagAttributes and fill only the fields that are still empty. FillFromAttributes takes charset from a charset attribute. Failing that, it takes the charset from the content of an http-equiv content-type tag, read the browser way: after "charset", optional white space and "=", either a quoted value or a run up to white space or ";". An unterminated quote gives nothing. The four content fields match by attribute and value through TagAttributes::Has, so I extend each kContentMetas entry with that pair next to its plain marker. Readable fields still go through ReadableText with the Attribute context, and the others are trimmed. That mirrors how the table already separates them.

The fiddly part is meta starts that have no ">" of their own. The plain loop hands every such start the same next ">", and MetaTagReader reads each one. A browser would see a single tag running from the first start. So I group starts that share a close and parse the attributes once, from the group's first start (skipping the five characters of "<meta") up to that close. I do this after the plain reader has seen every start in the group. That ordering lets plain values win. Because the final group must still be filled, the early return on a missing ">" becomes a break, followed by one last fill. The abort check still returns immediately.

Other edge cases: a head start tag with no ">" gives an empty head, just as before. Case differences are handled by FindNoCase and OpensElement, which expects its name in lower case. Charset values are lowered with ToLowerAscii. A second extractor also changes so that it reads head, title and meta attributes the same way. The two should agree, and that is worth comparing.

Tests should cover these cases. A head tag with attributes, and a page with no head tag, ending at "</head", at a body start tag, or at the end. "<header" must not count as a head. A title with attributes, and one without an end tag. Meta names in upper case, single-quoted or unquoted. A charset given only in a content-type value, quoted and unquoted. A meta start lacking ">" that shares the next one. Finally, pages where the plain rules already find a value, to confirm the value never changes.